When a show runs full screen on a monitor whose shape differs from the slides' shape, such as a 4:3 show on a 16:9 screen, the viewer can only fit the slides inside the window and leave bars at the sides. Users want to be able to fill the whole screen instead, cropping the slides where the shapes differ, by passing "-cover" on the command line. Separately, full screen does not reliably cover the monitor when no window manager is running, as with a kiosk started from xinit or a virtual display.

In CreateEngine the viewer fills in the engine options (barriers, program path, overlay controls), but it never chooses how slides are scaled into the window, so the only behaviour is fitting them inside. I am adding a "-cover" switch, read with HasSwitch from the command-line helpers, and mapping it to kFitCover or kFitInside in options.fit. The fit modes probably come from the slide geometry header, so I need to include that header and the command-line one. The engine then has to honour the field, and that still needs a check. I am keeping this as a command-line switch and not a project setting because it is a playback choice for a particular screen.

ApplyLayout currently either calls SetFullScreen or sets the client rect. Without a window manager, the full-screen request may have no effect, and the window stays at its old size. So I always set the screen client rect to layout_.client first, and only after that request full screen when system_full_screen is set. The test starts a 4:3 colour show full screen, once without "-cover" and once with it. It expects a 1920×1080 window. It then checks the pixel 40 px in from the left edge: black when fitted, the first slide's colour when covered. For this, the test show's box has to be 4000×3000, so it has the slide's own shape.